Several sources in the project do not match the project's formatter output. A declaration in the parameter manager header wraps its arguments and aligns a trailing comment differently from what the formatter produces. We want the code brought into line with the formatter, so that a formatting check passes and later diffs carry only real changes.

In the parameter manager header, the addParameter declaration breaks before min, where the formatter would fill the first line up to the column limit and break before max. The comment after getNormalizedText also sits in a different column from the one after getDisplayCompact. The header is not alone in this. The test helper hostText, a lambda in the editor screenshot command, the comments in the Setting enum and the ParameterInfo struct, and several initializer lists in the editor tests all drift from the formatter in the same way.

Rather than fix these by hand, I run the formatter over the affected files and accept what it produces. That way one configuration decides line breaks and comment alignment, and nobody has to argue about them. The changes are whitespace only, so signatures and behaviour stay the same. No new test is needed. It is enough that the build and the existing tests still pass, and that a formatter check leaves these files untouched.